A manifest's asset table already takes its records and buckets from an arena of the manifest's own. Each asset's MD5 and path strings, though, still get separate heap blocks, so loading a large manifest makes and frees many small allocations. Those strings should come from the same arena. Copies of assets, such as those in a diff or a local variable, must still stay valid after both manifests are released.

Today ManifestAsset holds its md5 and path as plain std::string. The table is a pmr unordered_map backed by _assetRecords, but the allocator reaches only the nodes and buckets, not the strings inside them. My plan is to make both fields std::pmr::string. In readManifestPart I will build each record's empty strings with an allocator on _assetRecords and move them in through try_emplace. After that, path is assigned from the key, and readAssetMembers assigns straight from the rapidjson buffer. The catch is pmr copy semantics. A copy-constructed pmr::string takes its resource from select_on_container_copy_construction, which gives the default resource. Copy-assignment keeps the target's resource. Only a move carries the arena along. So copies and AssetDiffs stay independent of the manifest, while a moved-out asset would dangle once the table is emptied. I will say that in a comment on the struct rather than forbid moves.

Callers change too. Concatenation, push_back into std::string vectors and insert into std::string sets need explicit std::string(...) conversions. isMd5Text, sameMd5, isSafeRelativePath and joinAssetPath should take std::string_view so they accept both string types. The test should use keys and paths longer than the small-string buffer, so the strings really sit in the arena. It should copy-construct one asset, copy-assign another, and compute a diff. Then it releases both manifests and checks that md5, an explicit path, the key-defaulted path and the diff entries all still read correctly.